The uninstaller helper runs the root uninstall script first, and that script removes the receipts. If a run is cut off after it, the MIDI and login-item pruning never happen, and nothing is left to show that the uninstall must run again. Receipt removal should come last, so that an interrupted uninstall is repeated.

Step 6 of the helper's header comment says the three programs run in the order CommandPath, PruneMIDI, PruneLoginItem, each through its descriptor, fully as root, with a fixed environment. The CommandPath script removes the receipts. A run that dies after it, before the pruning tools finish, leaves no receipt, so nothing prompts a second run and the leftovers stay behind. I move CommandPath to the end, so the receipts go only after everything else has run. A cut at any earlier point then leaves a receipt, and the whole uninstall is simply done again. Step 6 of the comment has to say this order, and why.

The pruning tools therefore have to tolerate being run a second time. PruneMIDI also has to clean up the stale new file that a cut-off rewrite leaves beside the shared file. It must remove only its own such files, not links, folders, hard-linked files, locked files or other owners' files. The command tests need updating too. The marks order, the log order, and which failure comes first all flip. The bounded-log test now puts its noisy output in PruneMIDI, so "uninstall ran" ends the log.